When a design run goes on to simulation or synthesis, those tool steps should each be bounded by the time limit the user gives with --simulate-timeout. They should not be bounded by the wait allowed for acquiring the lock. At the moment the tool steps do not reliably get the simulate timeout, so a long synthesis or simulation can be cut short, or allowed to run longer than intended, depending on unrelated settings. Each step should receive exactly the configured simulate timeout, and tests should guard this.

The design-run test uses a RecordingRunServices fake that counts wizard runs, simulations and syntheses. It does not look at the RunLimits those calls receive. Simulate writes an endSignal into the limits but never reads timeLimit. Synthesize does not even name its RunLimits parameter. So nothing pins down which timeout the run code places in limits.timeLimit before calling the tool steps. That gap is how the steps can end up with the lock timeout, or some other value, instead of the simulate timeout. I still need to check the run code itself and correct the value it fills in there, probably where it builds the RunLimits from TarnwickOptions.

In the fake I'll record limits.timeLimit into a std::chrono::seconds member each time a step runs, one for simulation and one for synthesis. Both start at zero so a step that never ran is easy to spot. In the table-driven test I'll set simulateTimeoutSeconds and lockTimeoutSeconds to distinct values, 77 and 5. A mix-up between them then shows up directly, and 77 cannot be mistaken for a default.

The assertions compare each recorded limit to 77 when that step ran (simulations or syntheses greater than zero) and to 0 otherwise. This covers the cases where the checks are skipped, and the zero check also catches a step being called when it should not be. Cases where simulation fails or a signal arrives still go through Simulate, so they must record 77 too. The fake records the limit before it acts on the pass/fail flags. The limit for the wizard step is outside what this test checks.